The blank-runs tests keep their own exact-length heap buffer for test values. An empty value gets no allocation and a null pointer. Now that the shared test-byte helpers live in a renamed header, these tests should use the shared exact-length value holder. That keeps allocation behaviour, including for empty input, the same across the unit tests.

Right now `Exact` copies a `Bytes` into a `std::unique_ptr<uint8_t[]>` of exactly `b.size()` bytes, and only when `n > 0`. So an empty value ends up with a null `data()`. That private allocation is the only reason this file includes `<memory>`. The shared header `tests/unit/mb_test_bytes.h` is being replaced by `tests/unit/byte_values.h`, and the other test files just switch their include. I plan to make `Exact` wrap a `qprtest::Value` and forward `data()` to `value.v.data`, with `n` taken from `value.v.length`. That way these tests use the same exact-size storage as everything else instead of a second copy of the logic.

One subtle point is member order. `n` is initialised from `value`, so `value` has to be declared before `n`. I also need to check what `qprtest::Value` gives `data` for an empty input, since the old code guaranteed null. The comment should be changed so it no longer promises "none for an empty value." After that, `<memory>` can go. The existing blank-run tests should pass unchanged, and that includes the empty-input cases.